The IBKR stock statement reader ignores the Transfers section. Shares moved in from or out to another broker are never traded, so when no prior quantity is printed the worked-back opening is wrong. When one is printed, the units checks fail.

Corporate Actions also file a spin-off's new shares under the parent symbol the row opens with, not under the new company. The result is a mismatch for both instruments.

Wanted: transfers count toward the opening like corporate actions do, and spin-off units land on the company that receives them.

Today the reader works back each symbol's opening by taking closing units, subtracting net traded units, and then subtracting the summed Corporate Actions change. When a prior quantity is printed, the closing check adds that same change back. Transfers rows are not read at all, so units that arrive from another broker look like holdings that came from nowhere. The units checks then disagree.

For Corporate Actions, the change goes under the symbol before the first "(". A spin-off row opens with the parent but describes the new shares in a later bracket, for example "(GEV, GE VERNOVA INC, US36828A1016)". The units are credited to the wrong instrument.

I'll handle the spin-off by looking at the last bracket and, when it starts after the first ")", taking its first comma-separated field as the symbol. I fall back to the opening symbol when no such bracket follows.

Transfers get their own section columns read by the latest Header, like the other sections. They get a per-symbol map of units in less units out, summed per canonical symbol into each Instrument. report_symbol then subtracts, or adds back, the sum of corporate and transferred units. Both notes should list the sources separately, for example "N units from Corporate Actions; M units from Transfers".

I prefer a separate map to folding transfers into corporate_changes, because the notes need to tell the two apart. A transfer row with no symbol, or a direction that is neither "In" nor "Out", should be a parse_error naming its line rather than being silently skipped. The dispatch in read_record and the header comment need updating too.

Tests should cover a transferred-in holding with and without a prior quantity, and a transfer out. They should cover a spin-off crediting the new symbol. They should also cover the two parse_errors for bad transfer rows.